Monitor tables sometimes show a signed zero such as "-0.0". In the modular cell table this also happens when a zero reading is marked as a negative quantity. A zero reading should appear without a sign, keeping its decimal places, because "-0.0" looks like a real negative value and confuses operators.

In modularCellTexts, a block1 text whose index counts as a negative quantity gets a '-' prepended. Every other text is used exactly as it arrives. So a zero reading of "0.0" becomes "-0.0", and a device that already reports "-0" passes through unchanged. VisualDataInfoWgt::fillTable has the same issue because it writes items.at(j).value straight into the cell. I will put the display rule in one shared helper in app/textutil, shownValueText, so that both places agree. Next to it goes a negating variant that reuses the same zero rule. Without it, prepending the sign first and cleaning up afterwards would probably leave odd cases such as a doubled minus sign.

The rule must only drop the sign when the text parses as zero. It must keep the original digits, so "-0.00" becomes "0.00" and not "0". Texts like "-0.1" stay unchanged. Non-numeric text like "-abc", blanks and empty strings also pass through untouched. The tests should pin down each of these cases.